The command-line calculator always reads dates against the system clock and zone, so results for "now" and "today" change with the day it runs. Users want `--now` and `--tz` to fix them. Unreadable values should give a clear error, not a crash.

Right now `run` builds a plain `sumlet::Calc`, which falls back to an empty `CalcConfig`. The options the user passes never reach the clock. The library now takes `now` and `time_zone` in `CalcConfig`, and `Calc::with_config` throws `std::invalid_argument` when either cannot be read. So I fill a config from `options.now` and `options.time_zone` and build the calculator from that. I still need to check that `CliOptions` carries these as optional strings and that the argument parser fills them and documents them in `--help`.

The throw has to be caught just around the construction. Wrapping all of `run` would also catch `invalid_argument` from loading rates or evaluating lines and blame it on the clock. Since `Calc` is move-only and not built in place, I construct it into a `std::optional` inside the try, then bind a reference to it. On failure I print "sumlet-cli: " plus the message and a pointer to `--help`, and return 2. Tests should pin that a bad zone or time gives exit code 2 with that message. They should also check that a fixed `--now` makes "today" come out the same on every run.